The file list model depends on the preview engine because handling a drag-and-drop drop needs that engine's preview and icon logic. This ties the list layer to the batch layer, when it should only hold and order rows. Dropping files should still give each accepted file its new path and icon right away, using the index its row is about to take. A failing module should still end the drop and keep the files added before it. The list model itself should no longer know about the preview engine.

Right now `FileListModel::appendDroppedFiles` takes a `PreviewEngine&`. For each path that `FileAddRule` accepts, it calls `engine.PreviewFile(path, count())` and `engine.iconIndexFor(path)`, then appends that single row. So the model's header forward-declares `PreviewEngine`, and its source includes the engine's header. The dependency points the wrong way: the engine already owns `m_files`. The per-row work has to keep its order, though. Each file must be previewed with `count()` at the moment just before its row is appended, so the next file sees the index after it.

I'll have the model take a callable instead of the engine. It is given the path and the index, and it returns a small struct holding the icon index and the new path. The model keeps the filtering, the index and the append loop. The engine gains its own `appendDroppedFiles`, which passes a lambda that wraps `PreviewFile` and `iconIndexFor`. An exception from the callable still propagates out of the loop, so the earlier rows stay. I choose a callable over an abstract interface because one call site doesn't justify a class hierarchy. The form's drop handler then calls `m_preview->appendDroppedFiles`. The existing preview test should go through the engine and still check rejected entries, the `+1` index-based names, and that no_preview leaves the new path empty.